PutOnCanvas reallocates its 24-bit canvas on every call, even when the canvas it is given already has the output width, height and depth. When frames are processed repeatedly this means pointless allocation churn. An already-suitable canvas should be reused, and the result should look the same.

Right now PutOnCanvas always calls _imgalloc_ on the canvas with def.Width, def.Height and 24 bpp, and aborts through MonAbort if that fails. After that it fills the whole def.Width * def.Height area with the border colour and inserts current at (x, y). The caller probably passes the same canvas object for frame after frame. When it does, every call throws away a buffer that already fits and allocates a new one, even though the fill overwrites every pixel anyway.

The fix I want is to skip the allocation when the canvas already has data and its width, height and bpp match def.Width, def.Height and 24. I check all three fields together with the data pointer so that a canvas of a different size or depth, or one never allocated, still goes through _imgalloc_. The fill stays unconditional. That matters because a reused buffer still holds the previous frame's pixels, so the border colour must be repainted each time. A test should call PutOnCanvas twice on one canvas, with different content or placement. It should check that the border is clean both times and that no stale pixels from the first call show up.